Mass credit-noting (typing a comma-separated list of invoice numbers to credit) reports every piece that did not produce a credit note as a "wrongly given (non-existent) invoice number". That is misleading. An invoice the database refused to credit because of an error, and an invoice that cannot be credited because it is already credited, both get counted as wrong numbers. The operator cannot tell a typo from a real failure. The summary message should count only genuinely wrong numbers as wrong. It should list the refusals with their reason, and name the pieces that failed on a database error together with the error text.

Today massCredit runs each piece through runUnit, and inside it calls payments::JOVAIR. Only the combination of u.ok and a non-empty, non-"0" number counts as made. Everything else falls into the else branch that increments the wrong count. A rolled-back unit therefore looks exactly like a mistyped number. So does a JOVAIR call that declined for a business reason, such as the invoice already being credited. The database error text in u.errorText is thrown away, and so is JOVAIR's own explanation. massCreditMessage then prints only made and wrong.

The fix is to keep three outcomes apart from "wrong". JOVAIR already takes extra out parameters. I pass nullptr for the fourth and a QString to receive the refusal text, so the piece loop can tell "declined with a reason" from "no such invoice". The order of checks matters. A failed unit comes first: if the transaction did not commit, any number or refusal captured inside the lambda is meaningless, so the trimmed piece goes into out.failed and u.errorText into out.failure. Next comes a non-empty refusal, which goes into out.refused. Then a real number counts as made. Only the remainder is wrong. out.failure keeps just the last error text, which seems acceptable since a database refusal usually repeats. MassCreditResult needs the new failed, refused and failure members, and I still need to add them in its header.

The message keeps its existing first sentence unchanged, so existing callers and tests still match its prefix. It appends a "Nem írható jóvá:" block with one refusal per line, and a "HIBA!" block listing the failed numbers and the error text, each only when non-empty.

A test should build two invoices and add a trigger that signals on subscriber 2's credit-note insert. It then runs "2001,2002,2001,999". That should give made 1, wrong 1 (only 999), failed exactly {"2002"}, and one refusal for the second 2001, because by then it is already credited. The message should start with the old sentence and contain both the HIBA line and the trigger's message text. Only one JOVAIR header should exist, which confirms the refused unit rolled back.